The crossover graph builds its LOW+HIGH summed curve by hand inside its fill routine, duplicating the curve-construction steps the response-graph module already owns for channel curves. A satellite's summed ways should be obtainable as a ready-made graph curve, so other views can show the same acoustic sum without copying that code.

Right now CurveOf in the response-graph module turns one channel of a DeviceResponse into a GraphCurve, copying its magnitude, sizing its phase vector to FrequencyGrid::kPointCount and setting the style. The crossover graph's fill does the same work for the summed ways on its own. It sizes magnitudeDb and phaseDeg, calls SummedWaysResponse into them and assigns kSumStyle. So the knowledge of how to shape a curve lives in two places. I'll add a sibling to CurveOf next to it, declared in the header, that does exactly those steps. That means the graph module now needs the sat/ImageResponse.h include for SummedWaysResponse. I'm not putting it in the satellite code, because every other curve builder already sits with GraphCurve.

The crossover fill then calls the helper with kSumStyle and still sets the name "LOW+HIGH" itself. The name is a view concern, so the helper leaves it unset. The ordering stays the same, with the sum pushed first so the ways draw on top. A test should check that the helper's magnitude and phase both have kPointCount entries, match a direct SummedWaysResponse call, and carry the passed style.